The still export keeps a full CPU copy of the plane mesh's vertices for as long as the renderer lives. Those vertices already sit in a GPU vertex buffer. On large stitched exports this wasted memory adds to the peak the export reaches. A renderer that draws into one context and is then dropped should be able to give back that memory. The pictures it draws must not change, draw after draw.

Right now draw() picks a VAO slot by mode: the centre-split sphere, or the sphere or the plane, each baked or plain. It builds the VAO from the mesh the first time with GL_STATIC_DRAW and never touches the mesh's vertex array again for the baked plane. The sphere is different because the centre view probably copies its vertices, so it must keep them. The baked plane's rows are made when the map is baked. The plain plane's rows are made by a scissored draw, which m_planeRowsMade records. After that point the CPU vertices are dead weight. So once a plane draw has finished, and only when the opt-in release setting is on, I free them through the mesh's releaseVertices(). The primitives and index counts stay readable.

The risk is a later draw that needs a new VAO from a freed mesh. It would upload zero vertices, so I trace the display mode and return false instead. A reloaded map bakes a fresh plane, and copyFrom clears the released flag, so that case still works. The setting stays off by default, and the still export turns it on. A test should compare a releasing renderer against a keeping one, over two rounds, across baked and plain modes with and without a scissor. It should check that the plane reports released with zero vertices and the sphere keeps its vertices. It should also check that a plane reloaded via loadLUT draws the same picture again.